The data-driven tests in the main window test suite are hard to read. Their `_data()` functions lay out one row per test case, but clang-format breaks the longer rows across several lines and lines up the `<<` operands on their own lines. A reader can no longer see at a glance which cell belongs to which column, and the SQL fragments and Chinese message texts are split apart from their row names. Each data table should read as a table again, one case per line. The formatter should leave these tables alone from now on, so that later formatting runs do not break them up again.

At present, every `_data()` function in the main window tests adds its columns with `QTest::addColumn` and its cases with `QTest::newRow(...) << ...`. Clang-format treats the `<<` chains like any other expression. Short rows such as the `administrator`/`operator` pair in `systemPageFollowsTheAdministratorBit_data` survive intact. Longer rows get wrapped:
- In `sessionEndClosesTheOpenDialogsFirst_data`, each row is split over four lines, with the later cells indented under the first `<<`.
- In `validationEndNamesItsReason_data`, the `+ bobs` concatenation is pushed far to the right on a continuation line, with the reason and message text trailing below.
- `duePasswordIsChangedBeforeTheWindowWorks_data` and `dialogsStayAboveTheKeyboard_data` are wrapped the same way.

The cause is simply that the formatter has no notion that these statements form a table. Nothing is wrong with the test logic. The problem is that the column layout carries meaning here: the `addColumn` calls name the columns, and each row should line up against them. Once a row spans four or five lines, checking that the `next` user, the dialog title or the `code=-12` reason sits in the right position gets error-prone.

I could raise the column limit or tune penalty settings in the clang-format configuration. That would change formatting across the whole project, though, and it still would not guarantee one row per line. Rewriting the rows to dodge the wrap, for instance by hoisting strings into local constants, would bloat the tables and move the data away from its row name. Wrapping each `_data()` body in `// clang-format off` and `// clang-format on` is local and explicit, and it matches what the measurement ledger, measure page and measurement store tests are getting. I put the markers inside the function body, around the column declarations and the rows, so the function signature and braces stay under the formatter's control.

Inside the fenced regions I join the wrapped rows back into single lines by hand, since the formatter will not do it for me. The tricky ones are the rows built from adjacent string literals. The "deleted", "password reset" and "storage" rows in `validationEndNamesItsReason_data` rely on implicit literal concatenation, such as `"...; " "UPDATE sessions ..."`. When I put them on one line, both literals must stay separate tokens and the `+ bobs` must still bind to the concatenated literal, so the SQL text stays byte-for-byte the same. The same holds for operator precedence: `+` binds tighter than `<<`, so `"..." + bobs << "expired"` keeps its meaning whether written on one line or several. Explanatory comments inside the tables, such as the one before the storage row and the per-column comments in `sessionEndClosesTheOpenDialogsFirst_data`, stay inside the fenced region so they are not reflowed.

I also fence the tables that are already on one line per row, such as `refusedUserEndsFiveSecondsAfterTheBox_data`, `closingSignsOutFirstAndNeverWhileLocked_data` and `drawnWholeWithLongNames_data`. That keeps the convention uniform, so whoever adds a longer row later does not watch it get split.

Nothing about the tests' behaviour should change, and no new test is needed. What I must pin down is that the suite still builds and every data row still produces the same row name and cell values. A plain run of the test binary, listing the same rows and passing as before, covers that. Running clang-format afterwards and seeing no changes inside the fenced regions confirms the markers do their job.